A JPEG damaged in its header can make the picture reader go wrong. Qt's JPEG reader can leave the announced image kind unset, and the reader uses that value as it stands. Such files should be refused as damaged. The reader should also be able to read from any seekable device, not only a named file on disk.

Today ReadPictureFile opens a QFile, wraps it in CancellableFile, and fills a plain Announced struct with the reader's format, size and imageFormat() taken as they come. When Qt's JPEG reader cannot parse the header, the size can come back without pixels and the kind can be any number. Used as a QImage::Format, that number can index far outside Qt's table of formats. So I give Announced a constructor that trusts the size only when both sides are positive, and trusts the kind only when it lies strictly between Format_Invalid and NImageFormats. IsPdf uses fstat on the handle, which ties it to QFile. I'd rather use the device's own isSequential() to tell a pipe, which cannot go back to its start.

I expose ReadPicture taking a QIODevice& plus a display path, and let ReadPictureFile call it. CancellableFile then holds a QIODevice&. Once a read has failed, it stops reading, so that a failure anywhere makes the file count as "the file could not be read" whatever the decoder says. The test cuts a JPEG before and inside each header marker, also checks a bad Huffman table index and the first 2 and 20 bytes, and runs in a child process with MALLOC_PERTURB_=165. That way an unset kind shows up as a wild value, and each case must be refused as damaged.